The benchmark's spaced-tick mode, with ticks 0.5 s apart as the real timer delivers them, only measures ticks whose readings change. I'd like it to also report a spaced run where the readings stay unchanged. That gives the idle cold-cache cost beside the busy one, the same way the back-to-back rows already show both cases.

SpacedTickMs sleeps kTickSeconds before each tick so caches go cold, then always calls SetReadings(sim, tick, true), so it can only exercise the changing-readings path. MedianTickMs already takes a changing flag, and the report prints both "unchanged" and "changing" rows for back-to-back ticks. The spaced measurement lacks that split. I want to know how much of the spaced cost is cold-cache overhead that is there even when nothing changes.

I'll add a trailing bool changing parameter that defaults to true and pass it straight to SetReadings. With the default, the existing call keeps its meaning and nothing else needs touching. Under the spacedTicks > 0 guard, the unchanged row goes before the changing row, which mirrors the order of the MedianTickMs rows. That guard now covers two statements, so it needs braces. Both runs advance the same tick counter. The unchanged run doubles the sleep time for this mode, which is acceptable. Worth checking: the first unchanged spaced tick follows a changing run, so it may still see a change. The median should absorb that.